When someone deletes a company record on the companies screen while another user has just modified that same record, the deletion should not silently go ahead and wipe out the other user's changes. The user should be told that another user changed the record, shown the current data, and only be able to delete it once they have seen that version.

The test class already covers optimistic concurrency on saves. It uses a VersionFila column on Empresas, and when another user bumps it, the screen warns and reloads instead of overwriting. Deleting, triggered by the "EEmprea" button after a yes/no confirmation, probably still runs an unconditional DELETE by IDEmpresa. That quietly throws away whatever the other user just wrote. I want the delete to carry the version the form loaded. If the DELETE affects no rows because VersionFila moved, it should show the same message the save path uses, "Otro usuario ha modificado este registro; se muestran sus datos", and reload the record into the form so the user sees the other user's values. I want to reuse the save path's conflict handling rather than add a separate pre-check SELECT, which would leave a race window.

The test should pin down several things. After the first confirmed delete there are exactly two messages, the question and the warning. The row survives with Direccion "Calle Otra 2". cmbNombre still shows "Talleres Norte", and strDireccion shows the new address. A second confirmed delete then succeeds with only one more message, for three in total, and the row count for that id becomes 0. That second step proves the reload also refreshed the form's stored version, not just its visible fields.